The app's interface fonts are not in force from the start. Qt's own widgets, such as a line edit that measures its empty text while it is made, may load some other font. The main program should use the bundle's font configuration and make the interface font Qt's default, before anything is built.

Today main creates the QApplication and then sets the name and version, and nothing more about fonts. The kit's systemFont only takes effect where a Label or button asks for it. Qt's own text uses the application default font. A line edit measures its empty text while it is being constructed, so it can make Qt resolve and load a different font, probably an unneeded one, before any of our views set theirs. The fix is to call kit::useBundledFontConfiguration right after the QApplication exists, so lookup goes through the bundle's configuration. Then QApplication::setFont(kit::systemFont(17)) makes the interface font, with its CJK and DejaVu fallbacks, the default. Setting fonts per widget would miss text measured during construction.

The test main needs the same two calls so tests see the fonts the app has. That means the Fonts.h and Label.h includes go in both mains. A test should confirm that the bundled configuration reports success and that "Sans Serif" still resolves to DejaVu Sans. It should also confirm that Noto Sans CJK SC remains available, and that systemFont resolves to Miravo Sans.